The source manager window is stuck at a fixed 939×250 with absolute-positioned controls. Long expression columns can't be read, the window can't be enlarged, and it forgets its size and column widths every time it opens. Nothing in the list shows which source is currently in use. Choosing a source only works with a double-click, not the keyboard. I want a resizable window that remembers its size and column widths, lets me see each cell's full text on hover, clearly marks the active source, and lets Enter choose the selected row.

Today the constructor calls setFixedSize(939, 250). BuildControls places everything by hand: the list at (8, 8, 920, 168), the three buttons at x 10, 95 and 176 on y 184, and the "※注:双击选中" hint at 831, 178. Because of this the window cannot grow. The expression columns stay narrow, so their long regular expressions get cut off, and the user has no way to read them besides opening the modify dialog. Nothing is saved between openings. The list also gives no sign of which row matches the source shown in the main window's label.

To fix the sizing I'll swap the fixed geometry for layouts. A QVBoxLayout holds the list with stretch 1, and below it an HBoxLayout holds the three buttons, a stretch, and then the hint on the right, which keeps the look of the old placement. I'll call setSizeGripEnabled(true) so the user can see the window is resizable. The default size stays 939×250 and is passed into a WindowSettings restore call keyed "SourceManager", along with a column restore for m_list. Saving happens in an override of done(). Every exit path goes through done(): accept, reject, Escape and the close box. So I don't need a closeEvent. The test I'm changing says the first opening should have exactly 939×250, narrowed to the screen width less 16. It should also fit inside the available geometry and have minimumSize different from maximumSize. Whether WindowSettings already clamps to the screen like that needs a look.

For readability, each cell between the name column and the date column gets its own text as a ToolTipRole. This has to run wherever a row's text is set: in AppendRow and again after Modify rewrites the cells through SetSourceCells. If it didn't, a modified row would keep showing the old text on hover.

To mark the active row I compare each row's name with the active name. That name comes from m_sourceLabel when one is present. Otherwise it is read from the file through LoadActiveSource. The matching row gets a bold font, the style's SP_DialogApplyButton icon, and a tooltip that adds "（当前书源）". Every other row gets its bold and icon cleared and its tooltip reset to its plain name. Clearing matters because after Modify renames a row, or after a new row is added, an old mark must not linger. An empty active name marks nothing, so a blank row never lights up by accident. I'll re-mark after Load, after Add appends, and after Modify. If two rows share the active name, both get marked. That's acceptable, since names stand for the folder and the match is by name.

For the keyboard, an event filter on m_list catches Return and Enter and calls Choose, the same action as a double-click. It only does this when CurrentRow() is zero or more, so that with no row selected the key passes on to the dialog as before. Because Choose also updates the label, it now sets the label's tooltip to its text too, since a long source name may be elided in the main window.

Some things besides the window have to change with it. The header needs the destructor, done, eventFilter, ActiveName, MarkActiveRow and an m_buttonRow member. The test loses its pinned list geometry. Tests should cover the resizable default size, Enter choosing a row, cell tooltips holding the full expressions, and the bold mark moving when the active source changes.